A program that loads this code as a library and never runs the full start-up has no way to get the fixed values, version texts and setting defaults, or to identify the attached instrument. We need those pieces callable on their own, plus a way to ask whether start-up already ran. That way an embedding program can work without the GUI start-up sequence.

Today StartUp does everything in one pass. It sets the fixed values and the program version, checks the flag files, and goes on through the numbered steps. After the link answers (or gets the not-responding message box), it runs GetVersion(1), InitFreqPlan, SelectOsc(1), InitPortLoadTables and DecideModel inline, then ShowTitle and BuildMenus. A host that loads the library can only take all of it, dialogs and menus included, or none of it. I'll pull the model-decision sequence into IdentifyInstrument and call it from StartUp in the same place, so start-up behaves exactly as before. PrepareWithoutStartUp repeats the early non-GUI steps: SetFixedValues, SetProgramVersion, SetDigits(4), min_Zref = 1.0, InitVars and InitFreqPlan.

I'm copying the early steps instead of restructuring StartUp around them. That keeps the interleaved steps like CheckFlagFiles in their current order, but the two lists can now drift apart, and the header comment should say they follow start-up's first steps. A started_up flag, set first thing in StartUp and read by StartUpRan, lets callers avoid doing the preparation twice. Tests should check that StartUpRan is false before StartUp and true afterwards. They should also check that PrepareWithoutStartUp leaves InitVars' defaults and min_Zref at 1.0 in place without touching any window.